In TUpDown, SetPosition, StepUp and StepDown have their whole body on the same line as the signature. The rest of the file writes bodies on their own lines. These three should match that layout so the file reads consistently. Behaviour must not change.

Today SetPosition clamps the requested value into the min_..max_ range and stores it in position_. StepUp and StepDown just forward to Step with +1 and -1. Each is written as a one-line definition, while Step and the constructor use braces on separate lines. The goal is purely layout: give each of these three functions a multi-line body, matching the surrounding definitions. I am leaving the logic alone. There is no reason to merge StepUp and StepDown into Step calls at the call sites or to restructure the clamping, since the point is a readable, uniform file and not a redesign.

Nothing else has to change for this. Callers and the clicked connections in the constructor keep calling the same functions. No test should be affected. Whatever already exercises TUpDown, and the page tests that include the up-down widget header, should pass unchanged. The only thing to confirm is that the build still succeeds and the clamp bounds and step values stay exactly as they are.